The tester measures the test and question time limits with the calendar clock. If someone sets the system clock forward or back during a run, the time bars jump, and a question can be ended as timed out too early or too late. Elapsed times should follow real time passing, so changing the clock mid-test moves no bar and ends no question. The calendar time is still needed for the report's start line.

Today the run keeps testStart and questionStart from the single clock in TesterWindowOptions, which by default is the calendar time. testElapsed and questionElapsed are probably computed against those starts. So a clock change feeds straight into the time bars and the limits. The report header still needs a calendar time, so I keep testStart on the calendar clock for that line. I add a second injectable clock, steadyClock, defaulting to std::chrono::steady_clock, and pass it through services_. The run records testSteadyStart and questionSteadyStart on it and measures elapsed times only from those. I prefer two clocks to one clock with jump detection, because detecting jumps means guessing thresholds, and a steady source makes that unnecessary. BeginReport's contract changes to set both starts, and the comments in the window and run headers need updating.

In the fixture, calendar time becomes now + calendarStep, and the steady clock reads now minus an offset, so the two have different origins. Then a test catches any mix-up between them. The test runs with a 2-minute test limit and a 1-minute question limit. After 30 seconds with the clock set an hour forward, the run keeps going, nothing is asked yet, testElapsed is 30 and both bars match 30 seconds used. Setting the clock an hour back at 59 seconds still leaves the question unanswered. The question times out only at the steady 60 seconds, and the results log shows a skipped question with 1 minute.